The assessment record's value types (map-unit values, expert drainage/runoff overrides, crop, county, hydrology and BMP values, the main form type, and the "not entered" sentinel) sit in the `shell` namespace. They are really assessment data, not shell plumbing. The goal is for them to live under an assessment-oriented namespace, and for every consumer to refer to them there: the phosphorus calculations, the expert-entry and soil-input handlers, and their tests. Behaviour must stay identical. Only the qualified names should change, so the code's organisation says what these types are.

Right now every consumer spells these types with the `shell::` qualifier. `TambCalculation::leachateP`, `leachateConcentration` and `runoffFraction` bind `const shell::MapUnitValues&`, `shell::ExpertValues&` and `shell::TambCropValues&`. They compare `record().expert.*User` against `shell::notEntered`. `ExpertEntry` and `SoilInputs` take a `shell::TForm1&` in their constructors. `ExpertEntry` also resets the record with `shell::ExpertValues{}` and clears fields to `shell::notEntered`. The test fixtures in this file do the same: `SoilInputs` fills `record().mapUnit` through a `shell::MapUnitValues&`, and the `ExpertValues` fixture's `expert()` accessor returns `shell::ExpertValues&`.

The need is organisational. These structs describe an assessment record, so they belong under `assessment::`. I'm moving the declarations there and renaming every reference to match. I'm not adding a namespace alias or `using` declarations in `shell` to keep the old names compiling. A leftover alias would let `shell::` references keep accumulating and hide the intent. A clean rename makes the compiler point at every place I've missed.

Several places have to change together: both `TambCalculation` translation units, `ExpertEntry`, `SoilInputs`, and the test file that checks expert values and soil inputs. Wherever `TForm1` is declared also needs a look, since it moves too. The headers for `ExpertEntry` and `SoilInputs` probably declare the same constructor signatures. Any other code that names `shell::HydrologyValues`, `CountyValues` or `BmpValues` also needs the new qualifier. I'll grep for `shell::` afterwards to confirm nothing record-related remains.

`notEntered` is a sentinel compared with `!=` against floats. It must keep exactly the same value and type after the move, or the "user supplied" branches in `drainageModelRunoff`, `leachateP` and `runoffFraction` would silently flip. The same holds for the default-constructed `ExpertValues{}` used on a wrong password: its members must still default to `notEntered`, so that `AnnPPTUser` reads as not entered afterwards. Clearing, by contrast, resets only runoff volume, runoff fraction and leachate volume, and leaves `AnnPPTUser` alone.

The existing tests already pin the behaviour. They only need the new names. `EnteredNumbersAreTakenAndTextThatIsNoNumberIsReported` checks that invalid or empty entries become `notEntered` while 4.5 is kept. `AWrongPasswordDropsAllFourButClearingKeepsThePrecipitation` checks that clearing keeps 40 for precipitation and a bad password drops it. If these still pass with `assessment::notEntered`, the relocation preserved the sentinel semantics. Nothing new needs asserting.